Passing an album's own list element to addItem or removeItem (for example `from->items().at(0)`) misbehaves: the wrong item can end up moved, removed or left behind. Moving an item into another album, the trash or out of an album should act on exactly that item, however the caller got it.

Today vltAlbum::addItem and removeItem take the item as a const reference to the shared pointer. When that reference points into the very list the call mutates, the referent changes underneath us. In removeItem, std::remove compares each slot against `item` while shifting elements into those slots, so after the first match `item` can read as a different pointer. addItem probably takes the item out of its previous album's list the same way, with the same effect. The caller passing `items().at(0)` is natural, so the callee has to cope.

I'll take vltItemPtr by value, so each call holds its own copy for its whole duration. A local copy inside each body would also work, but changing the signature covers every override at once. Since addItem is virtual, vltTrash, vlPermanentTrash and vltRestore must change both declaration and definition. containsItem only reads the list, so its signature stays as it is. A header comment should say why the parameter is by value. The test should move three list heads in turn, one each to another album, the trash and plain removal. Then it checks that the source is empty, that each destination holds the right ID with the right album or restoreAlbum, and that the removed item has no album.